The contraption editor forms each keep their layout constants (client size, column width, left margin, slider geometry) in an anonymous namespace under generic names. The same names are reused from form to form with different values. When several of these source files are compiled together as one translation unit, as a combined or unity-style build probably does, the duplicates clash and the build fails. The DLGranulator form is one of the files involved. Every form should compile cleanly alongside the others, and each window's layout and size must stay exactly as it is now.

In the DLGranulator form, the anonymous namespace defines kClientWidth (472), kClientHeight (173), kColumn (38), kLeft (6), kSliderTop (18), kSliderHeight (114) and kSliderWidth (24). The place lambda uses them to lay out one column per control. PlaceGridRow uses kLeft and kClientHeight for the bottom row, and PlaceDesigned uses them for the window size. An anonymous namespace only limits a name to its translation unit. If this file is merged with the BubbleBlower, LoopPlayer, Bassline, SSpat and Additive10 forms, the identical names become redefinitions with conflicting values. BubbleBlower, for example, has its own kClientWidth, kColumn and kLeft.

The fix I want is to give the colliding names a per-form prefix, so here they become kDLGranulator-prefixed. I could instead wrap each form in its own named namespace, or drop the constants and use literals. A named namespace would mean qualifying every use or adding using-declarations, which could bring the clash straight back. Literals would lose the meaning the names carry. A prefix is mechanical, and it reads the same in every form. Only the names that would actually clash need renaming. I leave kSliderHeight as it is, because SSpat is renaming its own slider height and that makes this one unique. BubbleBlower keeps kColumn and kLeft once this file's copies are prefixed, and LoopPlayer keeps kClientHeight. Bassline's helper function Bits gets the same treatment, because a free function in an anonymous namespace collides the same way.

All values stay the same. The only side effect is longer lines. The setGeometry call in the place lambda and the PlaceGridRow call need rewrapping. The PlaceDesigned size becomes kDLGranulatorClientWidth by kDLGranulatorClientHeight plus kHeaderHeight. kHeaderHeight probably comes from a shared header, so it is not mine to rename. I still need to check that no other form I haven't touched defines a kDLGranulator-prefixed name or a second kSliderHeight.

The check is to build with the forms combined into one unit and confirm there are no redefinition errors, and to confirm the ordinary per-file build still works. Behaviour should not change at all. A layout check should confirm the DLGranulator window still opens at its designed size. The sliders should sit at the same x offsets within their 38-pixel columns, and the grid row should sit at the same height.